The designed windows still borrow colours from the desktop. On a dark or high-contrast desktop, any role a window does not set comes from the desktop. That can leave white text on a window's white face, or light text on the light-blue disabled state. Every window should draw only with its designed colours, falling back to the light desktop's default control colours. Opening many result windows should not keep piling up cached control images. Focused buttons on these windows need a visible focus mark. Return and keypad Enter should press the focused button, as Space does.

Today `ApplyLightBlueLook` starts from the widget's inherited palette. It forces `Window`, `Base` and `Button` to `kLightBlue` in all three colour groups. It sets `WindowText` and `Text` to white only in `Active` and `Inactive`, and `ButtonText` to black. Everything else stays whatever the desktop supplies, including the disabled text colours and `Highlight`. Elsewhere a `SetColour` helper patches single roles onto the inherited palette. A `DefaultControlColours` helper copies `QApplication::palette()` with a full resolve mask. Both still take their base from the running desktop. So the designs are only correct on a light desktop, and a dark one mixes its colours in.

The fix is one fixed base: the light desktop's palette, with every role set in every group and the resolve mask fully set. Then nothing from the parent or the application palette leaks in. Each design becomes that base with a few roles overridden in all groups. I want one entry point that takes role/colour pairs, plus a light-blue preset that `ApplyLightBlueLook` just installs. The other windows' `SetColour` and `DefaultControlColours` go away in favour of it. The frames, labels and the exit screen's white face and dark-blue link button can each name their roles there.

The second problem is caching. Qt gives each widget a palette copy with its own cache key, and the style caches its button, frame and scroll-bar images under that key. So each new result window leaves another set of images behind. Making designs shared helps only if drawing also uses the shared object. I keep the distinct palettes in a `std::deque`, because references handed out must stay valid as more are added, which a vector would not guarantee. Lookup is a linear search by equality; there will only be a handful. In `ProgramStyle` I wrap `drawControl`, `drawComplexControl` and `drawPrimitive` in a small scope object. It finds the shared palette equal to the option's palette and swaps it into the option. It keeps the option's `currentColorGroup`, and restores the caller's palette in its destructor. The option is const, so this needs a `const_cast`. That is acceptable only because the original is always put back before returning. If the key already matches, or no design matches, the scope does nothing.

Focus comes next. The desktop style's focus cue may vanish against a designed face. So for `CE_PushButton` with `State_HasFocus` and a designed palette, I draw a 2-pixel mitered rectangle in `ButtonText`, without antialiasing, just inside the rect. Undesigned buttons, such as those in message boxes and dialogs, keep the desktop's look.

For Enter, one event filter object is parented to `qApp` and held in a `QPointer`, so it dies with the application. It reacts to `Key_Return` or `Key_Enter` on a `QPushButton` when no modifier except the keypad one is held. It clicks if the button is enabled and consumes the key either way. It does not turn the button into a default button, so other Enter handling is not affected. The exit screen's buttons opt in explicitly.

Tests should pin down these points:
- Asking twice for the same colours returns the same reference.
- Every role in every group is set, and a child under a light-blue parent keeps the design.
- The disabled `WindowText` of the light-blue palette stays white.
- After a draw call the option's palette and colour group are unchanged.
- Enter and keypad Enter click an enabled button, while Shift+Return does not.
- A disabled button swallows Enter without clicking.